The keyboard-shortcut test marks Ctrl+S (generate configuration file) and Ctrl+O (import configuration file) as not opening a dialog, although both bring up a file dialog. The test should expect a dialog for these two and drive it to completion, so that these shortcuts are really exercised.

The data table for the shortcut test has an opensDialog column. Ctrl+S and Ctrl+O are set to false, even though action_Generate_Configuration_File and action_Import_Configuration_File each show a file dialog. Flipping them to true only works if the modal driver can fill in and accept those dialogs. Today ModalDriver::chooseFile calls selectFile(path). I am changing it to set the text of the "fileNameEdit" line edit directly when that child exists, because selectFile() does not touch the name while that field has focus. It still falls back to selectFile() when there is no such child.

A save can also raise a second modal, the overwrite question. The step in poll() currently runs inside the timer's callback, and that second modal would stall the polling. So I record m_lastHandled, restart m_clock, and hand the step to QTimer::singleShot(0). I hold a QPointer to the modal so that the step is skipped if the dialog has already gone away. The test should show that both shortcuts open a dialog that gets answered and closed, with no hang and no watchdog close.